The rejection test for the vector fast path of plain sample lines carries a second "after" string in every case, and every case leaves it empty. The extra field makes each entry noisier than it needs to be, and it hints at a trailing-input scenario that this test never exercises. I want each case to state only its name and the one line under test, so the table reads as a plain list of lines the fast path has to leave to the general rules. The checks on the results should stay as they are.

Today each case in LeavesEveryOtherLineToTheGeneralRules is a struct of a label, a std::string of lines and a std::string called after, and the loop passes both strings to take<3>. Every entry gives "" for after, so that field adds nothing. It only widens the rows and makes a reader wonder whether trailing input matters to these rejections. The assertions check that nothing is taken: zero lines, zero bytes, and a[1] still -1.

I plan to shrink the struct to a label and a const char* line, drop the empty third initializer from each row, and call take<3> with just the line. A const char* is enough because every case is a literal, and it avoids building std::string objects for a static table. This relies on take<3> accepting a single argument, probably via a default for the trailing part or an overload. I still need to check that helper, and any other callers that pass two strings, before I rely on that. One case needs care: "a byte above ASCII" has a \xb9 escape. As a char literal it keeps that byte the same way the std::string did, and none of the literals contain an embedded NUL, so nothing gets cut short as a C string.

The cases themselves stay the same. Four digits, a sign, a blank, a fraction, an exponent, an empty field, a semicolon, two or four fields, CR CR LF, a bare CR, a letter and a high byte must each still take zero lines and zero bytes and leave a[1] at -1. The SSSE3 skip guard also stays as it is.